Rendering a sample voice runs too slowly in its usual state. Once the gain ramps have settled and the envelope is only decaying or releasing, every sample still goes through the full per-sample path with envelope dispatch and end-of-data checks. Long notes should render faster, and the output must stay exactly the same.

Right now renderSound loops sample by sample. It calls env.process(), which dispatches on the envelope state each time. It checks whether static_cast<int>(pos) + 1 reaches length, and it tests pos against endPosition. Most of a clap's life is spent in decay or release with the ramps settled, and in that stretch most of these checks cannot fire. I want the envelope to step a falling stage itself, with the coefficient, base and limit held in locals, and to call back per sample. It has to use the same level * coef + base arithmetic as process(), clamp to the limit, switch to sustain or idle, and stop after the sample that ends the stage. A generic callback keeps the voice's mixing inline and means the envelope needs no knowledge of buffers.

On the voice side, I bound the run with a conservative count of samples that certainly stay inside the data, leaving two samples of margin. Near the end, the existing careful path handles the exact tests. It also takes over when ramps move, when the output is mono, or when the envelope is not falling. The fast path depends on that margin being honest for odd ratios. It should probably also stop well before endPosition, which still needs a check, because the fast path never tests it. Below silentLevel the fast path must leave pos where it is, as the old loop did. A test should render a voice both ways and compare every sample, including the transition from decay to sustain and from release to idle, which happen mid-run.